Code that reads the region of a state has to switch on bare numbers such as 1, 2, 31, 32 and 5, and has to know that 31 and 32 both mean IF97 region 3. The public header should let callers name each region instead, with the numbers unchanged.

Today REG_PT reports the region as a plain int (1, 2, 3, 31, 32, 4 or 5, and 0 just before a stop), and State::region carries the same int. Inside the library there is already a Region enumeration under detail, used in places such as branch_of and STATE_PH. Outside it, callers like the phase text code switch on literals. That is easy to get wrong, especially for 31 and 32, which are region 3 below the critical pressure on the liquid and vapour sides.

I could tell callers to reach into detail, but that exposes internals. Instead I will declare one public enum class next to REG_PT, with an int underlying type and values equal to the codes REG_PT already uses: 0 for outside, 4 for the saturation line, and 3, 31 and 32 kept apart. That keeps State::region and REG_PT's int signatures as they are, and a static_cast works in either direction. The library code that named detail::Region should then use the public name. Any caller mapping to IF97 region numbers must still fold 31 and 32 into 3 itself.

A test should pin each enumerator to the number REG_PT returns for a state in that region, and check that a saturated state from STATE_PH reports SATURATION_LINE.